When submitting a bulk-in transfer fails with LIBUSB_ERROR_OTHER, the reader thread loses that read slot permanently. A few passing failures can therefore leave reception stalled. Reception should recover after such failures, and the simulated adapter needs a way to inject them so that tests can cover this.

Today readerThreadMain treats LIBUSB_ERROR_OTHER from submitSlot exactly like LIBUSB_SUCCESS: it moves to the next slot and continues. On success a completion will later come back and free the slot. On a failed submission no completion ever arrives, so the slot's freeEvent is probably never set again, and the slot is gone. My fix is to set slot.freeEvent myself on that path, so the slot is offered again on the next round. I also sleep for one millisecond, because a failure that persists would otherwise make the loop spin. The other option is to treat the error as fatal like the other failures, but that would end reception over something that is only temporary.

To test this, the simulated adapter needs a fault hook, failNextSubmissions(count). It stores a counter under the core mutex, and SimulatedUSBBus::submitTransfer uses the counter up after the plugged check. The test fails eight submissions, waits for the resubmissions to fail, then sends two bytes and checks that they arrive.